The presence equaliser is still applied one sample at a time inside the per-sample noise-reduction loop. The input lowpass before it already works on whole runs. It should also process whole runs, to keep the block path cheap, while producing bit-identical output to per-sample processing, bypass included.

In processBlock, each run first goes through inputLowpass.processRun. Then a per-sample loop calls noiseReduction.process and feeds the result straight into presenceEq.process with bv.eqBypass. The equaliser's sections are stuck inside that loop, so they cannot be pipelined the way the input lowpass's sections are. Noise reduction needs the sample index n and stays per-sample. The equaliser depends only on its own state and the bypass flag, so it can come out of the loop. My plan is for the loop to write the noise-reduced samples back into run.equalised, then run presenceEq.processRun over the buffer before the decorrelator. Everything still runs in the same order, so the output should not change.

The header also needs a run-level entry point. Its sections have to keep running while bypassed, as they do now. Otherwise, switching bypass back off between runs would leave stale state behind.

The test should extend the pipelined-cascade check. It feeds the lowpass output into the equaliser over runs of every length, switches bypass on every third run, and includes the 1e4 level step. It then compares the result bit for bit against one.process followed by eqOne.process, sample by sample.